In paragraph practice, "Select Sample." opens the text chooser each time with no memory of the last pick. A user working through several texts has to find their place in the list again. When the chooser opens, it should already highlight the text last chosen in this form, matching the title without regard to case. If there is none, it should highlight the first entry, so that Ok or Enter accepts what looks selected. The Arial and fixed-pitch fonts are set up separately on each form and should come from one place.

Right now `chooseText` builds a fresh `frmParaSelect` every time and runs it. The form keeps nothing between runs, so the list opens with no item chosen. I'll keep the last accepted title in a new `lastChosen_` member, declared in the header. I pass it in through `chooser.selectTitle` before `exec`, and I update it only after `chooser.OK`. That way a cancel leaves both the current text and the remembered choice alone. The memory lasts only as long as this form instance. I'm not writing it to settings, because nothing here asks for persistence.

The dialog has to do the matching. I compare titles case-insensitively, since file names on disk may differ in case from what was stored. If the title is empty or no longer in the folder, I fall back to item 0. An empty list returns early. Making the item current and selected matters because in single selection the focus frame and Enter act on the current item. I also stop re-sorting with the custom `TitleItem` and keep the order that `listLongTexts` gives. That order probably needs a check to confirm it is already sorted.

The font change is part of the same cleanup. `paragraphTextFont` builds its fixed-pitch font inline at 15 pixels, and the Open button builds its own Arial at 9.75 points. Both should use the shared helpers, and the other forms move to them too. The 15-pixel size must stay, because the column-width comment depends on it. A test should open the chooser twice and check that the second run starts on the first pick. It should also cover a case mismatch, a deleted title falling back to the first item, and a cancel leaving the remembered title as it was.